The hub tests still treat a Project value they hold as if it tracks later task status changes. They wait on `project.tasks()` or `reread.tasks()` to reach running, success or idle. That reads a copy of what was handed out earlier. Project values should be treated as snapshots. The status of a live run should only be visible in what the hub currently lists. The tests need to check status that way, and they should pin down that a held value does not change after a run starts.

Today two HubTest cases poll a Project they already hold. TaskSignalNamesTheRowWhoseStatusChanged waits on `project.tasks().at(1).status`. ARereadWithARunningTaskIsOneReplacementAndTheRowKeepsItsRun expects `reread.tasks().at(1).status` to be running after the reread, then waits on `reread` for idle. Those checks only work if a held value follows later updates. Once a Project is a plain value, the wait for success on `project` never succeeds, the running expectation on `reread` fails, and the wait on `reread` for idle passes at once because its task 1 is still idle as read. So every wait should poll `provider.projects().at(0)`, which is the listed record. The other test files move the same way: HubTasks' `waitForStatus` drops its Project parameter and reads the listed task through `task(name)`.

I could simply swap `reread` for the listed record everywhere, but the reread test is the place to state the new contract outright. I'll keep the `isSameObject` assertion, then check that the listed record's task 1 is running while `reread`'s task 1 is still idle, the way it was read, with a comment explaining the split. Passing `reread` to `toggleTask` is still fine, since it identifies the same object. The existing expectations stay unchanged: the row sequence {1, 1} and the mirror's status list of running then success, or running then idle.